The port window builds its "COMn Read :/Write :" hex dump lines with a private helper inside the form itself, so the exact line format can only be checked by driving the Qt widget. The formatting should live somewhere plain and testable, with the same output as today, and the window should keep logging only the label when there is no buffer or the count is not positive.

Right now TFormPort.cpp has an anonymous-namespace frameLine that assembles the label from the port number and a direction word padded so both labels are eight characters, then appends " 0x" plus two uppercase hex digits per byte. It returns just the label when bytes is null, and a negative count simply produces no bytes after the reserve is clamped with std::max. Because it is a file-local QString function, nothing outside the widget can exercise it, so the format is pinned only by eye.

I'll move the formatting into TFrameLine, a std::string-based format taking the port number, pointer, size_t length and a Direction enum, and have logFrame convert the result with QString::fromStdString. The size_t parameter means the sign check must happen at the call site: I compute n as count when bytes is non-null and count is positive, else zero, and note that in a comment. logFrame still returns early when the window is hidden. Tests for the new formatter should pin the exact label spacing for both directions, uppercase zero-padded hex such as 0x0A and 0xFF, and the empty-buffer case yielding only the label; the new header and source also need adding to the build.